Drive letters on Linux are tracked only by mount id, and the kernel reuses a freed id for the next mount. When a mount vanishes and another device gets its id between two refreshes, the new mount takes over the old drive letter as if nothing changed. Also, remounting a drive read-only does not update its read-only state. The drive letter should follow the real mount, and the read-only state should stay current.

Right now refreshDrives decides two things by comparing mountId alone: whether a lettered drive is still mounted, and which letter an existing mount keeps. Mount ids are recycled. Say /media/b (id 41) and /media/d are unmounted and a different device is mounted at /media/e with id 41, all between ticks. Then D: survives and quietly points at the wrong device. I want one sameMount check that also compares the device major and minor numbers and the mount point. Both the unmount sweep and the held-letter lookup should use it, so the two can't drift apart. Matching on the device alone is not enough, because the same device can be mounted again somewhere else. Matching on mountId is not enough for the reason above.

A remount keeps the id, device and place, so it still counts as the same drive. But its flags may change, and the held branch currently skips over the entry without touching it. There I refresh readOnly from the mount entry. The test should remount /media/a read-only and expect F: to keep its letter and report read-only. It should then reuse id 41 for a new device and expect D: to go away and the new mount to get the lowest free letter, C:. Finally, the drive entries should list the right device numbers.